When the page snapshot lists who is online, it runs a separate character lookup in the database for every online member. With the whole allegiance online, that becomes a query per person on each snapshot. The online list should be built without one database hit per member, and it should still show the same members, details and filtering.

Right now ReadMembers takes the Presence, and OnlineMembers walks presence.OnlineCharacters(), calls presence.Find for each id and then FindCharacter(db, id). That means one query per online character. The service already keeps a MemberDirectory, so I want to read name, level and template from that in a single Visit over the id list. I'll do this inside presence.Look so that every entry comes from one consistent view, instead of calling Find repeatedly while presence may be changing. Rather than adding a fifth reference parameter, I'm grouping presence and directory into a small MemberSources struct in the header. Callers then pass both together, and the header has to include MemberDirectory.h.

The behaviour needs to stay the same. A character with no presence entry is skipped. Friends are filtered by NameKey. An id the directory doesn't know presumably just never gets visited, which matches the old skip when the row is missing. The result is still sorted by name afterwards, so the order in which Visit walks doesn't matter. The Snapshot caller builds the struct from service.Online() and a new const Members() accessor.

Tests should check several things: online members get the same names, levels, templates and roles as before, friends are still excluded, an id missing from the directory is dropped, and the list comes out sorted by name.